The installed-programs entry a screensaver package writes holds only a name and an uninstall command. The list of installed programs therefore shows no icon, publisher, version, size or install date, and it offers modify and repair. Inventory tools have no silent removal command. The entry should carry these details so it looks and behaves like other installed programs.

Right now WriteUninstaller writes only DisplayName and UninstallString under the machine entry, with the uninstaller path given as it is. I want the remaining values written right after those two, in a helper the writer calls. DisplayIcon points at the installed screensaver. Because the list is shown by a 64-bit program, the path has to go through ToNativeSystemPath so that no Sysnative folder appears in it. Publisher comes from the expanded company name. DisplayVersion and URLInfoAbout are written when the package has them and deleted when it doesn't, so that a reinstall from a package without them clears the older values. QuietUninstallString with /q is only justified for the default uninstaller, since that is the one known to run without asking. I detect it with BlockHoldsDefaultUninstaller, and for any other uninstaller I delete the value.

EstimatedSize sums the installed screensaver and CreatedFiles and rounds up to KiB, capped at UINT32_MAX. Files that can't be opened count as zero. InstallDate is YYYYMMDD from LocalDate and is skipped when the date is out of range. NoModify and NoRepair are both set to 1. The header comment should list all of this. Tests should pin down the delete-versus-write cases, the rounding, the invalid-date skip, and the quiet string for default and custom uninstallers.